The SQLite reference in the learner benchmark does not persist what a word-association activity actually changes. Each reference activity also rewrites a grammar record, a 4096-byte synthetic profile blob and the day's progression total. It updates the four words' profile records under types 1 and 3, which are probably not the exposure and test records. Because the reference does extra and different writes, the timing comparison against our learner, including the 2x goal on disk, is skewed. The reference should write only the rows this kind of activity changes, in one transaction, so the comparison is fair.

Today SqliteLearner prepares seven statements after loading: m_Profile, m_Grammar, m_Report, m_Scanned, m_Time, m_Synthetic and m_Day. Activity(n) opens a transaction and steps m_Profile for each of four words with types 1 and 3. It then updates the grammar row of a point derived from n and kGramPoints, inserts the report, updates the scanned record and the activity time, binds a 4096-byte blob into the synthetic profile, and sets the total of the last day's progression. Then it commits. The destructor finalizes all seven statements.

That is more than a word-association activity touches. Such an activity changes the exposure and test records of its four words, adds a report record, and updates the lesson's scanned record and activity time. It leaves the grammar records, the synthetic profile and the day's progression as they are. The 4 KB blob write in particular probably adds real cost on a WAL database with synchronous=FULL, which inflates the reference and flatters our side. The profile types are also off: the records I mean are types 0 and 2.

I will remove the grammar, synthetic and progression statements entirely rather than prepare them and skip stepping them. Unused prepared statements would only be noise in the constructor, the destructor's finalize list and the member declarations, and all three have to shrink together. The m_Profile statement stays as it is, binding fn, type and n. Only the inner loop's type list changes to 0 and 2, and fn still wraps modulo kFNs. Everything still commits as one transaction, so the reference keeps paying for one durable commit per activity, as our learner pays for one save. The comment above Activity should say which rows it writes and that the synthetic profile and the day's progression stay untouched.

The benchmark side changes too. It timestamps each activity two minutes after the previous one, starting after the learner's five years, so our activity really changes the profile. It now expects Profile.dgn to differ after the rounds, and its header comment describes the reference's smaller row set. Beyond that, a check worth having is that each reference update actually matches a row, probably by looking at sqlite3_changes after each step. That would show the reference is not quietly doing less work than it claims, especially for the type 0 and 2 profile rows, which the loaded data must contain.